The recall-during-save test in the main window recall job tests does its gate setup and teardown by hand. If an assertion stops it early, a closed gate and a stale global gate pointer can outlive it and break later tests. Teardown should happen however the test ends.

Right now `a_recall_during_a_project_save_does_nothing` points `page_test::current_gate()` at a local gate, builds the window and adds the `k_title` tab. It clears the pointer only on its last line. `ASSERT_TRUE(wait_for_project_save(*window))` returns early on failure, so the pointer is left aimed at a gate that is going away. The gate may also still be closed, so pool jobs can block or later touch dead state. Moving the teardown into the fixture's `TearDown` would be awkward, because only some tests use a gate.

The shared `gated_window_t` helper handles this in its destructor. It opens the gate, resets the window, waits on the global `QThreadPool`, and only then clears the gate pointer. I keep local references named `window` and `gate` so the rest of the test body stays as it is. The helper adds its own tab title, so I need to confirm it equals `k_title`. The test should still show that the recall leaves exactly `{k_title}` after the save finishes.